The benchmark and test sources contain line wraps that the project's formatter would lay out differently. This makes format checks fail and adds whitespace noise to later diffs. Bring the wrapping in line with the formatter's output without changing any behaviour or printed text.

In the benchmark file, `verdict` wraps its `.arg(...)` call so that the ternary's second branch dangles far to the right under the first. In `benchOpen`, the "scroll grid to last row" `printRow` call is split over two lines even though it fits on one. The formatter would put the `.arg` on its own continuation line with the whole ternary kept together, and would join the `printRow` call into one line. The other test files have the same kind of drift, in both directions: some short calls are split and some long rows are joined. So I re-run the formatter across these sources rather than hand-editing one file, which would leave the rest still failing.

This is purely cosmetic. Strings, arguments and thresholds such as `opened < 1500` stay exactly as they are. No new test is needed. The existing tests and benchmarks should produce identical output, and a clean format check is the real confirmation.